The `--check` mode of quellot-call is hard to use in CI. A known limitation of a platform, such as NaNs arriving quieted, fails every run, so the check is either ignored or switched off. CI systems also cannot show the findings, because nothing structured is written. `--exact` is accepted on the command line but has no effect on a check. There is no way to produce a broad, reproducible call list. Writing to a pipe whose reader has gone kills the tool instead of exiting with its documented status. `--help` accepts stray arguments.

Today `run` builds the check request inline from the two `--check` operands, the `--library` path and the two default library files, and passes it to `::check`. The `exact` flag is parsed and checked against `--library`, but the check never receives it. A check can therefore be forced onto the exact library only by guessing from the transcript. The positional aggregate also cannot grow further. I'll replace it with a named `CheckRequest` that carries the calls, transcript, library paths, `exact`, a JUnit path and the set of accepted diagnosis ids. The checker has to be changed to use that struct, with the JUnit writer on its side using `open_for_writing`.

For accepting known limitations I want the user to name diagnosis ids such as quieted or payload-lost, comma-separated. Accepted findings are still printed, marked as accepted, so nothing is hidden; they just no longer fail the status. I'll validate each id against the diagnoses module through a new `known_diagnosis`. A typo then becomes a usage error (exit 2) instead of silently accepting nothing. The splitting loop runs while `at <= accept.size()`. As a result, an empty element from a doubled or trailing comma is also checked and rejected, which I prefer to quietly skipping it. The JUnit report groups findings by the comment-delimited groups of the call list. The checker decides that, but the help text should say so.

Generating call lists is a separate mode. `--generate N` takes only `--seed S` with it, and nothing else may come along. I enforce this by counting `given` (one option, or two with a seed) and requiring no positionals. `--seed` without `--generate` is an error. So is `--accept` or `--junit` without `--check`, so that misplaced options don't vanish. N and S are parsed with `std::from_chars` into `uint64_t`, and I reject anything not fully consumed. The generated file names contain every byte, so on Windows stdout has to be switched to binary. Otherwise a CR LF translation would break the "same bytes on every machine" promise. Output errors still go through `check_output`, which maps them to exit 4.

SIGPIPE would kill the process before `check_output` ever sees the failed write. I'll ignore the signal in `main` where it exists. A vanished reader then shows up as a write error and exit 4, and every probe call is still made, matching the stated semantics. I'll also make `--help` reject other arguments, and switch the "given twice" and "unknown option" messages to the existing `quoted` helper so odd bytes in an option are shown escaped. I should check that `quoted` really escapes like the other messages.

The help text needs the new synopsis lines and option descriptions. The exit-status paragraph should say three more things. A check passes when every report is identical or differs only as accepted. A non-zero return from a reference probe fails it. Failing to capture the reference is an internal failure. The checker has to actually behave that way, which I still need to confirm there.

Tests should cover several points. `--generate` with the same N and seed must give byte-identical output, and a different seed must give different output. Malformed or overflowing numbers, and extra arguments with `--generate`, must give exit 2. `--accept` must reject unknown ids and empty elements. Accepted findings must exit 0 and still be printed. The JUnit file must contain one test case per group. `--check` with `--exact` must pick the exact library. Piping into a closed reader must give exit 4. `--help` with anything else must give exit 2.